The Monday-first grid test prints only 31 May 2024, so it only ever covers May's grid. A Monday-first run that crosses into a new month is never checked. We can't be sure that each day in a multi-day run gets its own month's grid, opening on the Monday on or before that month's 1st. We also can't be sure that everything outside the grid stays exactly as it is under a Sunday start. The test should cover a run across a month's end.

Right now MondayFirstGridChangesTheGridAlone calls PrintDays over the single day 31 May 2024, once with WeekStart::Sunday and once with WeekStart::Monday, and takes the first output line from each. It checks three things. The Monday line matches the Sunday line up to "grid":[. The grid's first cell reads day -29, meaning 29 April. Everything from the last "title": onward is the same in both lines. Because the run stays inside May, nothing checks that the grid is worked out again per day when the month changes.

I'll widen the range to 31 May through 1 June and keep every line, then assert there are exactly two. For each index, the text before "grid":[ must match the Sunday output. The 19 characters starting at the grid must read day -29 for the May line and day -27 for the June line, since 27 May is the Monday on or before 1 June. The tail from "title": must also match. I take the grid and title positions from the Sunday line. The prefix check proves the Monday line has the same offset up to the grid, so the grid slice lines up. For the tail I use rfind on the Monday line itself, because the Monday grid's length may differ from the Sunday one.

I use ASSERT_EQ on the Monday size so the loop never indexes past the end of the Monday lines if the run prints fewer lines. The 19-character slice fits both expected strings because the two offsets have the same number of digits. The comment above the test also needs to name both grid openings, 29 April and 27 May.